Several test files each carry their own copy of the same event-loop polling helper and free-port helper, and the copies differ: some have a default timeout, one has a hard-coded 20-second limit. I want one shared version every test uses, so waiting behaves the same everywhere and fixes land once.

This test file defines its own waitUntilTrue, which polls QCoreApplication::processEvents in 20 ms slices until a predicate holds or the timeout in ms runs out. It also defines a freePort that binds a QTcpServer to localhost port 0 and returns the port it gets. The same pair appears in the broker fixture and in other tests. The fixture's copy defaults to 15000 ms, and one test hard-codes 20000. I am moving both helpers into a shared support header under the sonavistor::test namespace. Here I include that header, add a using-directive for the namespace, and delete the local copies.

The anonymous-namespace copies have to go. If they stayed, unqualified calls would become ambiguous with the ones brought in by the using-directive. The calls themselves don't change. This file still needs its own kBroker constant and its local Subscriber. I should check that the local kBroker does not clash with the fixture's kBroker, if this file ever includes that fixture. The wait cap in the callers must stay the same, so the test that relied on a 20000 ms limit now passes 20000 explicitly. No new test is needed. The existing suites should still compile and pass with the shared helpers.